Sprites exported from the canvas get dark fringes when they are scaled, rotated or drawn at half-pixel positions. Straight-RGBA export leaves fully transparent pixels black, so texture filtering at a sprite's edge mixes the visible colour with black and produces a dark halo. The export should keep every pixel's alpha exactly as it is. Transparent pixels just outside the visible shape should carry a colour close to the visible edge, so filtered edges fade toward the sprite's own colour instead of toward black.

Right now `Canvas::Rgba()` converts the surface to straight RGBA and returns the buffer unchanged. Any pixel with alpha 0 keeps RGB 0,0,0. That is invisible as long as the sprite is drawn 1:1. Once a renderer samples bilinearly across an edge, though, the interpolated colour takes in that black and the sprite gets a dark outline. The cause is the RGB of the zero-alpha texels, not the alpha, so only those colour values need to change.

My plan is to post-process the buffer just before `Rgba()` returns it. I'll put this in a free function, `BleedEdgeColours(width, height, rgba)`, and declare it in the header so other producers of straight RGBA can use it too. It marks every pixel with nonzero alpha as filled. Then it runs two dilation passes. Each unfilled pixel averages the RGB of its filled 4-neighbours, rounded, and alpha is never touched. Each pass reads from a copy of the buffer and a snapshot of the filled mask, so the result does not depend on scan order. Pixels coloured in the first pass feed the second, which gives a two-pixel band. That covers a bilinear tap plus a half-pixel offset. I'm not doing a full flood fill to the image border, because it costs more and pixels far from the edge never get sampled next to visible ones. I'm also not switching to premultiplied export, which would change the format for every consumer.

Edge cases: out-of-bounds neighbours are skipped. An image with no visible pixels comes out unchanged. Pixels with partial alpha keep their own colour. Tests should check four things. Alpha bytes are identical before and after. A transparent pixel next to a single red pixel becomes red. A pixel two steps away is filled but a pixel three steps away is not. A pixel between two neighbours of different colours gets their rounded average.